The parent's own block list can hold only single pages. A parent who wants a whole site blocked has to list its pages one by one. "Add To List" should be able to block either the typed page or its whole site. "Delete Selected URL" should remove either kind of entry from the one list.

Today Button6Click takes Edit12's text through parentEntry. If the result is not empty, it pushes it onto parentBlocks_, bumps parentRevision_, adds an item to ParentBlocks and calls writeParentBlocks. Button7Click assumes every row of ParentBlocks maps to the same index in parentBlocks_. A whole-site entry belongs with the other parent kinds, alongside approved sites. Those go to their own store, while single pages stay in parentBlocks_ and pardata.dat. So I route "Add To List" through a shared typed add that chooses BlockSite or BlockPage from the new radio buttons. That keeps the same path the Refusals page's actions use, so the two cannot drift apart.

ParentBlocks now lists the pages first and then the whole sites. When deleting, any row at or past parentBlocks_.size() is a site entry at index row minus that size, and goes to a site-removal helper. Lower rows keep the old erase path. A test should pin down this boundary: deleting the first site row, the last page row, and a row with no selection. It should also check that adding a site that is already listed makes no second entry.